When a user with only read rights opens the main menu, some of the small icon buttons in the bottom row, such as Konfiguration and Benutzerverwaltung, do nothing for them and are disabled. These buttons carry only an icon, and their icons do not clearly look faded. So a disabled button is hard to tell apart from one that works, and users click on it with no result. Every small button should show a clearly faded icon whenever it is disabled, like the ribbon buttons elsewhere, and look unchanged when enabled.

The constructor of THauptmenue builds the small buttons (CloseButton, DBButton, KonfigButton, KennwortButton, ErButton, ResButton, UserButton) through knopf with an empty caption. Each one gets its icon straight from style()->standardIcon. That icon has no disabled pixmap of its own, so Qt derives one from whatever the current style provides. The result probably differs only a little from the normal pixmap, and since these buttons have no caption that could turn grey, a disabled button looks almost the same as an active one.

The ribbon in platform/Ribbon.h already has blassGesperrt, which I expect returns the icon with a clearly faded Disabled mode. I want to reuse it here rather than add a stylesheet, an opacity effect or a second set of image files for these seven buttons. The helper keeps the main menu and the ribbon consistent and keeps the fix to one wrapper per button. I still need to confirm that it leaves the Normal mode untouched, because enabled buttons must look exactly as before.

I wrap every small button, not only the ones a reader loses. Which buttons are disabled depends on the user's rights, so even CloseButton and KennwortButton should fade if some path disables them. ErButton and ResButton are wrapped as well, even though they are not placed in the small row of the layout. The helper should accept any icon size the buttons end up using; the test checks it at 22 pixels.

The main-menu test logs in a user who has only read rights for Führungen, Räume and Gruppenverwaltung, and gives every button a dummy opener. It then checks which buttons are enabled and which are disabled: KonfigButton, ThemenButton, RaeumeButton and UserButton disabled; BildungButton, GruppenButton, RaumplanungButton, KennwortButton and CloseButton enabled. For KonfigButton, KennwortButton, UserButton and CloseButton it compares the coverage of the Disabled pixmap with the Normal one at 22 pixels. The Normal coverage must be above zero, and the Disabled coverage must be under half of it. The data-driven rights test also gains a case confirming that a reader does not get KonfigButton enabled. The Führungsliste test checks the same fading on ribbon tool buttons, so both surfaces are held to one standard.